The Win32 layer that the viewer runs on has no way to change the mouse pointer. Programs that show a busy cursor during long work, such as loading a data file, get nothing. The layer should give system cursors by name and let the program set the pointer over all its windows. This includes hiding it. The new shape must appear at once, even if the caller stays busy, and the arrow must bring back the windows' normal look.

The layer's header has no cursor type, no cursor IDs and no cursor functions. Code that calls LoadCursor or SetCursor, probably the viewer's wait cursor around slow work, cannot build. I am adding HCURSOR, IDC_ARROW and IDC_WAIT, plus LoadCursorA, which only gives system cursors when hInstance is NULL, and SetCursor. SetCursor changes the pointer over every window of the program and returns the previous cursor. It makes sense to map this onto Qt's application override cursor rather than setting a cursor on each widget. The Win32 meaning is global, and the override applies to every window without tracking which widgets exist. The arrow is the default shape, so setting it should remove the override completely instead of stacking an ArrowCursor override. NULL means hidden, so it maps to Qt::BlankCursor. The shape has to show even when the caller never returns to the loop, which probably means letting Qt process the pending cursor change right away.

The test should pin down several things. A program-module load of IDC_WAIT returns NULL, because the program has no cursors. The first SetCursor returns the arrow. The wait call sets an override with Qt::WaitCursor. Repeating the same cursor returns it. NULL returns the wait cursor and shows as blank. Restoring the arrow returns NULL, for the hidden state, and leaves no override. The test needs QApplication and QCursor included.